Collisions between a scooter and static course objects make no sound today, so crashes into walls and structures feel silent. The world should play an impact sound at the struck object after a physics step, scaled by how hard the hit was, without repeating endlessly on a resting contact.

The world header already keeps the physics pieces, including the vehicle raycaster and a count of the contact manifolds from the last physics step. StepPhysics runs inside UpdateRace and fills that count, but nothing turns those contacts into audio. The information about which static object was hit exists in the manifolds, but no state is kept to tell a fresh impact from one that is still going on across steps.

I plan to add a SceneImpactOwners member of the world, defined in world/ImpactSound.h and included here, to track which objects currently own an impact. I will also add a private PlayImpactAt(CStaticObject*, float) helper that plays the sound at the object with a given volume. Putting the helper on the world, next to the manifold handling, is better than scattering sound calls through the object code. A resting contact must not retrigger every step, and a paused clock (gameStep of 0) skips StepPhysics, so it should give no sounds. A test should pin down one sound per fresh contact and a volume that rises with impact strength.